Several GUI test suites each install their own message-box handler through ui::SetMessageHandler. Each one keeps its own small record of what was shown, with its own struct, its own vector or string list, its own answer logic, and its own reset and teardown. The upgrade page test is one of them. The copies have drifted apart: some record the caption, some the buttons, some only the text. I want one shared way for tests to capture and answer message boxes, and I want the upgrade page test to use it. Its assertions must still check the shown text, the buttons and the count exactly as they do now.

The upgrade page test declares a local `Shown` struct holding text and buttons, plus a `shown_` vector. In `init` it clears the vector and installs a lambda through `ui::SetMessageHandler`. The lambda records each box and returns `closeAnswer_` when the text contains `kCloseQuestion`, and Ok otherwise. `cleanup` resets the handler to nullptr, and `Texts()` joins the recorded texts with " | " for diagnostics.

The pages test, the DTU page test and the profile test each carry their own version of the same thing. The DTU page test even has an `answer_` and a `duringBox_` hook. That duplication is the actual problem. There is no bug in this file.

A shared support helper, `MessageBoxes` in `support/MessageBoxes.h`, replaces all of these. It has `Start()` and `Stop()`, a `shown` vector of `Box` records with caption, text and buttons, a `texts()` accessor, and an `answerFor` callback that decides the reply from the box. An alternative is a shared function that installs a handler writing into a caller's vector. That would still leave each test owning its own record type and its own reset. A single object owning the record, the answer policy and the install/uninstall pairing is cleaner. `Start()` probably clears the record as well. I should check that, because `init` will no longer call `shown_.clear()` itself, and the tests rely on each case starting with an empty list.

For this file, `init` calls `boxes_.Start()` and then assigns `answerFor` with the same close-question logic, still reading `closeAnswer_` through the captured `this`. `closeAnswer_` is reset to Ok before `Start()`, as it is now. One edge case is ordering: `answerFor` has to be set after `Start()` in case `Start()` resets it. I need to confirm what `Start()` resets.

`cleanup` calls `boxes_.Stop()` in place of installing a null handler, and `h_` is still reset first. That order matters because destroying the page may raise a box while the helper is still capturing. `Texts()` becomes a join over `boxes_.texts()`.

All the assertions move from `shown_` to `boxes_.shown`. The comparisons themselves stay the same:
- the size compares to `size_t(1)`, which assumes `shown` is a std::vector or has the same size type;
- `.buttons` compares against `ui::Buttons::Ok` and `OkCancel`;
- the find_if and count_if lambdas take `const MessageBoxes::Box&`;
- the port-gone case clears `boxes_.shown` directly in the middle of the test.

The include of `common/MessageBox.h` is replaced by the support header. I still need to verify that the support header pulls in `ui::Buttons` and whatever `ui::SetMessageHandler` needs, since the test names `ui::Buttons` directly.

No new test is needed. The existing cases already pin the behaviour down:
- exactly one box on success, with OkCancel;
- one box on a check failure, with Ok;
- the close question answered Ok or Cancel, and the page staying visible on Cancel;
- no box at all when the file choice is cancelled or keys are pressed.

Those cases exercise recording, buttons and the custom answer together, so passing them unchanged shows the helper matches the old handler. The other suites move over in the same way. The DTU page test's `duringBox_` behaviour now has to come from the helper, and I should check that it offers an equivalent.